The replay tests and the replay fuzzer each hand-write the same loop to reset every car to a general definition with identity orientation. The copies can drift apart. I want one shared way for test and fuzz code to place bare cars, so both start from identical car state.

BareReplay in the replay tests loops over kMaxCars. For each car it assigns MakeGeneralCar to carDefinitions, clears cars to a default CarState, and sets side, up and forward to the unit axes. The fuzzer's LLVMFuzzerInitialize has the same loop word for word. A change to what a "bare" car means would have to be made in both places, and a miss would let the fuzzer and the tests quietly exercise different starting states. I'm moving the loop into a helper, PlaceBareCars, declared in tests/saves/bare_cars.h, which both will include, and calling it from each.

The order around the call stays the same. BareReplay still sets replayLength, resets raceState and sets carCount before placing the cars, then calls ResetReplay(0, 0). The fuzzer still places the cars after resetting raceState and before its carCount loop. The helper has to cover all kMaxCars, not just carCount. The existing replay tests should pass unchanged, which shows the car state they start from is the same.